Converting a dense map is slow because of how shared cell entries are looked up. Each time a value is added to a cell, the code scans every entry already in that cell to see whether an equal one exists. Dense maps have cells holding many entries, so the total cost grows roughly with the square of the entry count per cell. Finding an existing equal entry should take about constant time no matter how full the cell is. The returned index must be the same as today, meaning the first matching entry in the cell, so the converted output does not change.

Today `SharedEntry` finds the cell at `array + cellStart / sizeof(Record)` and memcmp's each of its `*cellCount` records against the value. It returns the first match. If nothing matches it appends at `array[*total]`, as long as `*total < room` and the count is under `kMaxCellCount`. The linear scan is what costs time on dense maps. I'll keep the function's contract and give it a per-cell lookup that remembers what it has already seen.

The records are small, so I can pack each one into a uint64_t with memcpy and a static_assert on its size. That key reproduces the memcmp byte equality, which a user-defined operator== might not. Every cell, keyed by its byte start, gets an unordered_map from key to the first index holding that key. It also gets an `Indexed` count. Entries are only appended to the cell sitting at the end of the array, so I can index incrementally, adding records from `Indexed` up to the current `cellCount`. `emplace` leaves an existing key alone, which keeps the lowest index and so matches the old first-match result. If a cell is moved (as `MoveCellToEnds` does), it appears under a new start and gets indexed fresh. If a cell's count is lower than what was indexed, the old start has been reused, so I reset that cell. The index is a function-local static, one per Record type. It has to be dropped when a new conversion begins, and I detect that when the array pointer changes or `*total` is 0.

The weak spot is stale data. Two conversions that reuse the same buffer with a nonzero total would not be told apart. Also, if a cell's bytes are rewritten without its count changing, the index would be wrong. Callers that write cells outside `SharedEntry` still need a look. Tests should cover several things. Duplicate values in a cell should return the first index. A cell moved to the end should be found at its new position. Two conversions run back to back should not share results. A full array and a cell at `kMaxCellCount` should still return -1. The converted output should be byte-identical to what the scan produces.